Screen readers on Linux (X11 and Wayland) do not say what the drop-down lists are for. When a list gets focus, only its current value is announced, such as "5'" or "0\"", and never "Height unit" or "Feet". The height and weight boxes are announced without the caption printed before them. Blind users cannot tell what to enter where. Each list and box should be announced by its purpose.

Today buildDesign copies a design entry's accessibleName onto the widget itself and does nothing else. For a combo box this does not help on X11 and Wayland. Qt names a list there by its value and ignores the name set on it. The focus that an assistive tool follows is the list's edit field, not the combo box. So for a QComboBox that has a lineEdit(), I also need to copy the same name onto that line edit. Lists with no edit field keep only the widget's name. Setting the name only on the line edit would lose it on platforms that do read the combo's own name, so I keep both. The design entries for cmbFt and cmbIn need names ("Feet", "Inches") for this to matter. Those entries are in the design tables, and I probably need to check the main window's lists too.

For the text boxes, the captions in front of them are separate labels with no link to the box. A new labelFor field in ControlDesign will name the control a label describes. After every control is built, I go through the table again and call setBuddy, because a label may come earlier in the table than its target. setBuddy adds no access key, since the captions have no ampersand. Tests should check that each list's edit field carries its purpose as its name, and that txtHT and txtWT report exactly one Label relation pointing to their caption.